`fitsField` always renders the value to a temporary string just to check whether it overflows the field. It is called often, and most values are nowhere near the field's limit. It should answer quickly for clearly small values and give exactly the same result as today in every case.

Today `fitsField` builds a `std::string`, calls `renderFixed`, and looks for a '*'. That costs a string and a full formatting pass even when the answer is obvious from the magnitude. A number below 10^k rounds to at most k+1 integer digits, so the worst case is a sign, k+1 digits, a point and `decimals` digits, which is k+d+3 characters. With k = width − decimals − 3 that equals the width. I can compare `std::fabs(value)` against a small constexpr table of powers of ten instead of calling `pow`, and any other case still goes through the render check, so results stay the same. I still need to confirm how `renderFixed` handles decimals of 0; if it drops the point, the bound only becomes more conservative.

Edge cases: a negative k, or a k past the end of the table, falls through to rendering. NaN and infinity fail the comparison and fall through too. A value exactly equal to 10^k is not below it, so it takes the slow path. Tests should cover values just below 10^k that round up (like 9.9996 with few decimals), negative values at that boundary, the exact power, NaN, infinity, and widths too small for the shortcut. Each should be checked against the render-based answer.